Today an HTTP exchange blocks its thread in poll(2) until a deadline passes or the socket is shut down. That ties up a thread per request and makes cancellation indirect. Exchanges should wait on the event loop so other tasks can run meanwhile, and they should stop promptly when the caller's context ends.

Right now `exchange` takes a `Deadline` and, for plain TCP, puts the socket in non-blocking mode and blocks in `wait_ready`, a `poll` loop. When the deadline passes it sets `c.expired` and returns `timed_out`. Cancelling relies on `c.cancel()` shutting the socket down so the poll wakes. Both the deadline and cancellation are really properties of the request's context. Dial and the pool are moving to `core::loop::await` with a guard that fires when the context ends, so exchange should do the same. It should take a `std::shared_ptr<core::Context>` rather than a deadline, and its waits should go through `socket.async_wait` on the loop.

The header only needs `<memory>` and the new signature, with a comment that says a failure reports the step Canceled once `ctx` ends and that `ctx` is checked before every read. Every caller that passes a deadline needs updating. I also need to check whether `c.expired` and `c.non_blocking` are still used anywhere. Tests should pin down three things: a context that ends mid-read yields Canceled and not a read error, a normal exchange still completes, and `reusable` stays correct.